The C++ sources aren't formatted consistently. Some empty constructor bodies take two lines and others take `{}`. Long parameter lists and lambda captures wrap at different widths. Short switch cases and one-line functions are spread over several lines in some places and not in others. I want the whole tree brought to one formatting style so that later diffs show only real changes and reviews stay readable.

In the search task file there are three layout problems. The SearchTask constructor has an empty body written across two lines. The `folderDisk` declaration runs past the line width. The capture list passed to QThread::create breaks at a wider column than the line width allows. Across the other sources the same kinds of drift show up: parameter lists wrapped early, trailing comments not aligned, and short switch cases and one-line member functions split over several lines. The cause is that nothing enforces one style. Fixing each file by hand would drift again, so the right fix is to choose one formatter configuration and run it over every file in the same change. That configuration keeps empty bodies as `{}`, allows short functions and case labels on one line, packs arguments up to the column limit, puts a binary `+` at the start of a continuation line and aligns trailing comments.

This change must alter layout only. The capture list for the worker thread has to keep the same captures in the same order, with `query = std::move(query)` and `generation` still included. The early return when `folderDisk` is missing must stay exactly as it is. Headers and their matching definitions, such as deliveryGroups and findInCDDescription, need to end up wrapped the same way. No new test is needed. The existing test suite should still build and pass unchanged, which confirms that formatting did not alter any behaviour.